Setting files are opened and saved by stations running on several threads, but nothing checks what happens when one file is rewritten while other threads read it. A reader must always see a whole version of the file, never a half-written one. No temporary file may be left behind, and no load or save message should appear. The setting-file and hub tests also each repeat their own declaration constant, service set-up, temporary directories and directory counting. That boilerplate should live in one shared fixture so new cases like this are short to write.

Today `SettingFileTest` builds its own `CQRXSettingService` in `SetUp`, releases it in `TearDown`, and defines `Open`, `OpenWith` and a file-local `kDecl`. Two tests count the entries in `BusinessCfg` with a hand-written `directory_iterator` loop. The hub tests define the same `kDecl` again. The account test makes and removes its own `mkdtemp` directory. All of these tests exercise setting files against a temporary root, so I move the service, `Open`/`OpenWith`, `kDecl`, a `FilesInCfg` count, a `Get` helper for data sets and `ClearBoxes` into `settings_fixture.h`. `SettingFileTest` then becomes an empty subclass, and the hub and account tests derive from the same fixture. `platform::FailNext` is still used here after the fault-injection include goes, so the fixture header probably has to bring it in. I need to check that.

The failed-save test is parameterised over `platform::Fault`. For that it needs a `PrintTo` in the platform namespace and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of scaffolding for two cases. A loop over `kFileWrite` and `kFileRename` with `SCOPED_TRACE` keeps the failure labels and reads more directly. Each pass has to start clean. `ClearBoxes` resets the recorded messages, and `OpenWith` rewrites `F.xml` to the old contents. Each pass still checks that the old bytes survive, that exactly one save message appears, and that `BusinessCfg` holds one file. The boolean checks get the same treatment: one table of key and expected value instead of two loops with opposite seeds. The unreadable-directory test has an intermediate assert that one box is shown right after `Open`. What matters is that two messages appear, the load failure before the save failure, and that the directory survives. So I check both texts in order after `Release` and drop the earlier count.

The real gap is concurrency. Saves appear to go through a temporary file and a rename, judging by the rename fault. But no test shows that a reader on another thread never observes a torn file. I add `ConcurrentSettingFiles` with two writer and two reader threads, each running 150 rounds. Each thread owns its own `CQRXSettingService`, as separate stations would. Writers set `Writer`, a 20000-character `Padding` and `Round`, then release, which saves. Readers open the file and read `Padding`. An empty value is acceptable, because the file may still be the freshly created empty one. Any other value that is not exactly the full padding counts as a bad read. The long padding makes an in-place write wide enough to catch.

Afterwards the test requires no boxes at all, so a concurrent save or load must not fail even transiently. It requires zero bad reads and exactly one file in `BusinessCfg`, so no temporary file is left behind. Both writers end on round 149, so whichever release lands last, `Round` must read `kRounds - 1`. That asserts the final state without depending on thread order.

One edge case is that the threads open `"Shared.xml"` with an empty folder, while the final check uses the default folder. The first test already uses an empty folder for a file later found in `BusinessCfg`, so presumably both resolve to the same place, but I should confirm it. The fixture's message recording is also now hit from several threads, so it probably needs to be safe for that. That needs a look.

Alongside this, the hub tests fold their odd-root package cases into one loop. The host deployment tests become one table over the station-directory cases, and the code-page tests gain a first-use-from-many-threads case in the same spirit.